The game links Qt Multimedia straight into the program, so the whole multimedia stack is a hard dependency: it loads with the game, and an install that lacks it will not start at all. Sound is optional, so it should not hold the game hostage. I want everything that touches Qt Multimedia moved into a separate piece that sits beside the program and is loaded only in the sound thread, when the first sound is prepared. A game installed without that piece should still run in silence and say once, on stderr, why there is no sound.

Today the sound thread holds a `Worker` that uses Qt Multimedia directly. On first use it checks `QMediaDevices::defaultAudioOutput()` and stores whether a device exists. After that, every cue gets a fresh `QSoundEffect`, which deletes itself when playing stops, when its status turns to `Error`, or after a 10000 ms single-shot timer as a backstop. Cues are dropped when there was no device at the start or when `QMediaDevices::audioOutputs()` is empty. All of that compiles into this file, so the program itself links Qt Multimedia.

That link is the problem. The loader pulls the multimedia libraries in before `main`, on the main thread. If they are missing, the game cannot start, even though sound is meant to be something it can do without. I want the dependency to live in a separately built shared module and be loaded only in the "sound" thread, so that neither its absence nor the cost of loading it reaches the answer, the clock or the window.

My plan is to put the existing QSoundEffect logic behind a small `SoundWorker` interface in a shared header. The module exports one factory symbol, named by `kMakeSoundWorker` and of type `MakeSoundWorker`. In this file, `Worker` becomes `Host`, which knows only the module path. On the first `connectToServer`, it resolves the factory with `QLibrary`, creates the worker, parents it to itself and forwards `connectToServer`. `play` then just forwards each file. I prefer a plain C-style factory over a Qt plugin, because all I need is one object made in one place. Resolving by symbol keeps the host free of any multimedia headers. Parenting the worker to `Host` means the existing `QThread::finished` → `deleteLater` wiring still tears everything down.

Edge cases: the `loaded_` flag makes the load happen only once, whether it succeeds or fails, so a missing module gives a single "kelmora: no sound:" line carrying `library.errorString()`, and later cues fall through the null `worker_` check. The `QLibrary` object is local, but as far as I know its destructor does not unload the library, so code from the module should stay mapped while the worker lives. I will confirm that. The device checks and the effect lifetime rules move into the module unchanged in spirit, and they still need a look once they are there.

Other things have to change with this. `QtCuePlayer` takes the module path alongside the folder. The header renames `worker_` to `host_` and adds `module_`. A new `installedSoundModule()` gives the path beside `applicationDirPath()`. `Sounds` passes that path when it builds its own player. The build has to produce the module next to the program, stop linking Qt Multimedia into the main target, install the module beside the program, and define `KELMORA_BUILT_SOUND_MODULE` for tests. The header comment should say that Qt Multimedia now arrives with the module.

The existing test with no server should pass the built module path and keep checking that every cue is dropped, nothing waits and no window opens. I would also add a case with a module path that does not exist. It should show that many cues in a row cost nothing noticeable, nothing crashes, and the player destructs cleanly with no worker behind it.